The journey-planner window's code still uses cryptic names that say nothing about what they are. The class is TFrmHcfa. Its accessors and click handlers are BTNCX, BTNFX, BTNExport, BTNClose, ComboFZ, ComboDZ, LabStatus, BTNCXClick and similar, and the child widgets carry the same abbreviations as object names. Anyone reading the code or writing a test has to guess that ComboFZ is the departure box or that BTNFX swaps the stations.

The main window is being given plain English names in the same pass. The journey window should match it, so the code reads as what each part does. Behaviour must stay exactly as it is.

Today the dialog class is TFrmHcfa, derived from QDialog. Its members already have readable names: fromBox_, toBox_, search_, swap_, export_, close_, status_ and tree_. Everything facing outward does not. The public accessors ComboFZ, ComboDZ, BTNFX, BTNCX, BTNExport, BTNClose and LabStatus, the handlers BTNCXClick, BTNFXClick and BTNExportClick, and the object names given to the widgets in BuildStationRow and BuildList all use opaque abbreviations. The main window is losing its TFrmKorvel and BTN/Combo names at the same time, in favour of MainWindow, DepartureBox, ArrivalBox, JourneyButton and so on. Leaving this dialog behind would make the two windows read differently.

I will rename the class to JourneyDialog. For the accessors and object names I will follow the main window's new vocabulary: DepartureBox and ArrivalBox for the two station combos, then SearchButton, SwapButton, ExportButton, CloseButton and StatusLabel. The handlers become SearchClicked, SwapClicked and ExportClicked, which says when they run. I keep the accessor names equal to the object names, as before, so a test can reach a widget either way and get the same word. Names that are already descriptive stay as they are: JourneyTree, CityTransfer, HeaderClick, CopyText, Fill, OnDoubleClick, BoxChanged and LayOut. ShowJourneyDialog also keeps its name.

I could add forwarding aliases under the old names to ease the move, but I decide against it. That would keep the opaque names alive indefinitely. Every caller is inside the project and is a compile error away from being found, so a clean rename is safer than a half one. The settings keys journey/from and journey/to written in the destructor must not change, or travellers would lose their kept stations. The dialog's own object name, FrmHcfa, set in the constructor, I leave alone for now. Something may look the window up or style it by that name, and that still needs a look before touching it.

Renaming the widget object names is the one part with runtime risk. Any stylesheet, findChild lookup by name, or saved state keyed on ComboFZ, ComboDZ, BTNCX, BTNFX, LabStatus, BTNExport or BTNClose would silently stop matching rather than fail to build. I need to search the project for those strings before committing. Inside this file, ShowJourneyDialog looks the open window up with findChild on the class type. Only the template argument changes there, so the one-window-at-a-time rule and its showNormal, raise and activateWindow sequence behave as before. The SwapClicked body still swaps the texts quietly and then calls SearchClicked, exactly as BTNFXClick called BTNCXClick.

Beyond this file, the header declaration must change in step: the class name, constructor, destructor, accessors and handler declarations. The main window's destructor deletes the journey window through findChild<TFrmHcfa*> and has to use the new type. The journey window tests use ui::TFrmHcfa, TFrmKorvel, the kClientWidth and kClientHeight constants through the class name, and BTNCX(). They move to JourneyDialog, MainWindow, SearchButton() and the new Control values.

The tests should still open the window from the main window's journey button and find exactly one JourneyDialog child. They should plan with two stations and narrow the results through SearchButton. They should check that a second click brings the open window forward instead of creating another, and that closing it removes the child. A cheap extra check is that findChild by the new object names, such as DepartureBox or SearchButton, returns the same pointers as the accessors. That pins the naming down against later drift.